When an object in a scene is named "SceneRoot", the same name the scene root has, loading goes ahead without any word about it. A later look-up by that name finds the object and not the root, which is confusing to track down. The load should log a clear line naming the clash. Registration should not change: the object is still added under the root and can still be found by its name.

The nearby test ObjectsWithoutParentHangUnderTheRoot expects GetObjects() to have no "SceneRoot" entry. So the root probably is not kept in the name map, and an object given that name registers quietly. FindObject("SceneRoot", kObjectTypeAny) then returns that object, and a caller who meant the root gets something else with no hint why. Refusing the name, the way duplicate names are refused with a message, could break scenes that load today. I would rather keep the object and write one line where objects are registered. The line should name the object and say that a look-up by that name finds the object, not the root.

The test has to pin down the exact log text, including the trailing newline and the "SCENE:" prefix. It should also check that FindObject returns the new object and that the object's parent is still m_pScene->GetRoot(). That shows the warning is only a warning and registration is left as it was.